Once a save or load starts in the Data Backup dialog, it cannot be stopped. The dialog accepts no input, and Close, Escape and the close box only wait for the transfer to finish. On a slow or stuck controller, the user has no way out. The user wants a Stop button and wants Escape and the close box to end a run after the exchange already under way. A stopped save must leave the existing backup file untouched and keep the data it gathered alongside it. Escape and the close box should then close the dialog.

Right now CDataBackup runs the work on BackupJob. It sets busy_, which disables every control, and the destructor and reject() just join or wait. Nothing tells the worker to quit, so a long run has to finish on its own. I'll add a std::atomic<bool> stop_ that the worker polls. To do that, the work lambdas need to call RunSave and ReadController directly with &stop_, not model_.Save or model_.ReadForLoad. Those functions take a stop flag, and a stopped save keeps what it gathered in "PATH.partial" and leaves PATH as it was. The flag has to be atomic because the GUI thread writes it while the worker reads it.

A Stop button named "stop" is enabled only while the dialog is busy, and OnStop sets the flag. reject() sets the flag too and also sets closeWhenDone_. The dialog can't close immediately, because the finished handler still has to report the summary. Once the handler runs, it closes the dialog with QDialog::reject, but only if no new run has started. Start clears stop_ so every run begins fresh, and the destructor sets stop_ before it joins. A stopped read that comes before a load has to lead to no question and send nothing to the controller, and a test should pin that down. Tests should also check that Stop is enabled only while busy, that a stopped save leaves PATH unchanged, and that a close during a run still reports the summary before the dialog closes.